Several source files in the debug log module have long lines, one-line function bodies, and comment spacing that don't match the project's usual formatting. Reformatting the module to the house style (a narrower line width, function bodies on their own lines, and one space before trailing comments) makes reviews and future diffs cleaner. Behaviour must not change.

The log line formatter currently has is_space as a single-line function. The number() helper and the format_line signature run past the column width the rest of the code appears to use. The same patterns show up in the header, the fuzz harness, the file writer and the logmsg front end, and the header also puts two spaces before its trailing comments. None of this is a bug, but it makes the module look inconsistent and shows up as noise whenever someone else touches these lines. I'm going to apply the formatter config once over the whole module instead of fixing individual lines by hand. That way the result is reproducible, and later edits won't reflow unrelated code.

The risk is limited to whitespace. Every token in is_space, the ternary in number() and the format_line parameter list stays the same, so the header declaration and its definition still match. Tests need no new assertions. The existing build and fuzz harness, which still calls format_line with the same arguments, should pass unchanged, and a whitespace-insensitive comparison should come out empty.